The reset-energy dialog does its own address parsing and identify check. It converts the main window's address text with a plain integer conversion, tests the range by hand, and treats N2Identify returning -1 as the only failure, using a 16-byte reply buffer of its own choosing. The other dialogs now share one way of reading an address and of talking to the meter. This dialog should behave the same way, so that all of them accept and refuse the same input and agree on when the meter counts as having answered.

Today ReadAddress runs TextToInt on FormMain->EditEnd and then checks the result against 1 to 255. SendResets fills a 16-byte reply buffer, calls N2Identify, and gives up only on -1. That same buffer then serves every N2WriteCommand, with its size set by the local ReplyBufferSize constant. The sibling dialogs (address change, calibration, parameters) now go through ParseAddress and the MeterSteps helpers, such as Identify returning a StepOutcome. I want this dialog on the same path. An identify that the shared step does not confirm should then stop the resets, just as it does elsewhere, rather than relying on the raw -1 check.

For the address, I parse once and refuse anything that is not an Integer. The empty case gets no separate message here, because the main window already asks for an address. InRange replaces the hand-written bounds, and address is assigned only after both checks pass. The write reply buffer becomes a std::array sized by N2WriteReplyLength, which lets ReplyBufferSize go away. I keep the loop over RegisterRows and the stop-at-first-failure behaviour unchanged. Tests should cover these cases:
- an empty address, a non-numeric address, and the boundary values 0, 1, 255 and 256 each produce the right refusal;
- an identify that is not confirmed sends no reset at all.